Each time the frame picker opens, every frame tile gets scaled down from the full frame image again. The frames are the same on every opening, so this is wasted work and probably makes the picker slower to appear. Frame thumbnails should be reused across openings. Memory must stay bounded, and the tiles must look exactly as they do today.

Right now `FrameSelector::loadTiles` walks the frames and calls `MakeScaledThumb(entry.image, 240)` for every non-mat entry. It does this on every load, even though the frame images don't change between openings. The mat tile is different, because it depends on `marginColor()`, `currentMargin()` and the picture size. It has to stay freshly built with `MakeMatThumbnail`, so only the frame branch should go through a cache.

I'll add a function-local static `QHash` keyed on `frame.qimage().cacheKey()`. A `QImage` keeps that key across shallow copies, so the same frame stays recognisable from one opening to the next without hashing pixels. Hashing pixels is the approach the backdrop cache needs, because its grabs are new images every time. A detach or modification gives the image a new key, so a changed frame simply misses the cache. To keep memory bounded, I'll clear the whole map once it reaches 64 entries. That's cruder than LRU, but it's simple, and a frame set probably fits comfortably under it. The cache is process-wide static state, which is fine on the GUI thread. A test should check that two loads return a thumbnail with the same `cacheKey`, that the result equals `MakeScaledThumb(frame, 240)`, and that a different frame image gets its own thumbnail.